The notebook window and its table read and change a separate notebook store that redraws itself whenever the store announces a change. Rows and corrections are meant to live in the lab session, with the main window deciding what to redraw and what to keep. The notebook table should show the session's rows, and a student's correction to a cell should go through the session. The part that changed should then be reported back, so the display and the saved state cannot drift apart.

Today NotebookTableModel holds a NotebookStore pointer. It connects to the store's Changed signal and uses its StoreChanged slot to reset itself when the row count differs. data and headerData read the store's Rows. setData parses typed text itself through a ReadWhole helper and a MostTicks bound of 1000. I will make the model take a Lab::Session reference and read Rows from it. The header then only needs a forward declaration of Lab::Session instead of the store header.

I will not subscribe to a session signal. The model instead gets a public Reload that the owner calls. A correction in setData goes to the session, and the model emits Commanded(int changes) saying what must be redrawn. That way the main window alone decides when to draw, and NotebookWindow::Draw can call Reload before refreshing its columns and estimate. The parsing and range checks probably move into the session, which still needs a look.

Edge cases: Reload must still reset the model when the row count changes, and only update data when it stays the same. data must keep its bounds check against the session's row count. A test should check three things. An invalid tick entry is rejected. An empty cell clears the value. A valid edit emits Commanded, and the table shows the new value only after Reload.